The conversion check is meant to report what a run would hit without writing anything, but its writability scan of the project tree still tests each folder the way a real run does. I want the check to find unwritable folders with the same errors while leaving the project untouched.

Today CheckTreeWritable calls CanWriteToFolder on the given folder, then recurses into every subfolder it lists. That is the run's probe, and it probably writes to each folder to prove access, which breaks the check's promise that nothing is written. Rather than copy the recursion into a second function, I'll add a mode parameter that is passed down every recursive call, and keep a single helper that decides per folder. In probe mode it does exactly what happens now. In the non-writing mode it asks platform::GetEntryInfo whether the path exists and is a folder, then asks platform::CanWriteInFolder, which changes nothing and rejects links, folders without write or search permission, read-only mounts and immutable folders. A failure still returns TreeCheckFailure{true, folder}, so ProjectConversion reports it on the same folder-probe line.

ProjectConversion::CheckTreeIsWritable gains the mode and defaults it to the probe, so run callers stay as they are. I'll note that the probe can catch more than the access test. Tests should confirm three things: check mode leaves every folder's contents unchanged; a read-only subfolder is reported at its own path; and a nested folder is tested in the mode the caller chose.